The two lesson grids, the course display grid and the add-substitute-lesson grid, each declare their own Notify signal and each wire their cells' records through their own filtering code. The two copies of the rule about which cell codes are forwarded can drift apart, and the rule is also exposed as a free helper in the header. The wanted outcome is that the shared base grid owns both the signal and the relay rule. The forwarded records should stay exactly as they are today.

Today CDisplayCourseCtrl connects each new CDisplayCourseButton's Notify to a private Relay slot. CAddDaikeCourseCtrl does the same job with an inline lambda on its CAddDaikeCourseButton cells, which it connects through CDisplayCourseButton::Notify. Both paths check that idFrom is kLessonCellId and then call the free function IsRelayedLessonCode. That function accepts codes from kLessonLeftDown through kLessonDoubleClick inclusive, except 5036. Each class then emits its own Notify signal with the same signature. So the signal and the filter are duplicated, and a header-level helper exists only to share half of that logic.

I will move the Notify signal up into LessonGrid and give it a protected RelayFrom(CDisplayCourseButton*). This method makes the direct connection and applies the whole filter inline, so CreateCell in each subclass becomes one call. I could keep IsRelayedLessonCode as a shared helper instead. But once the only caller is LessonGrid, exposing it in the namespace just invites other uses, so I fold the check into the lambda and drop the declaration. The header comment should say the signal is relayed "by the grids that relay", because LessonGrid itself does not connect cells unless a subclass calls RelayFrom.

Qt::DirectConnection has to stay, since receivers get a raw record pointer. Connecting to the signal through the base class works for the derived button class, as it already did. Callers that connect to CDisplayCourseCtrl::Notify or CAddDaikeCourseCtrl::Notify by member pointer still compile, but any that name the signal explicitly, or moc-based string connections, still need a look. A test should confirm that both grids forward a cell record at kLessonLeftDown and at kLessonDoubleClick. It should also confirm they drop 5036, drop codes just outside that range, and drop records whose idFrom is not kLessonCellId.